Sine, cosine and tangent of an angle with an even denominator are evaluated by halving the doubled angle. When the doubled angle's cosine or sine has no exact value, the result still comes back as a nested square root wrapped around a leftover "cos"/"sin" node of that doubled angle. This is no simpler than the plain function value, and it gets slow as the denominator grows. Such angles should stay unevaluated, while angles whose doubled angle is exact keep giving closed forms.

Today, for an even `w.N`, `Sinus` and `Kosinus` compute `Kosinus(Doppelt(w))`, and `Tangens` also computes `Sinus` of the doubled angle. When that lookup gives nullptr, each one builds `Knoten("cos", d.k, d.N)` or `Knoten("sin", ...)` and carries on. The formula then wraps that node in `ZieheWurzel(... , 2)`. Because `Kosinus` recurses, every halving level adds another root around the leftover node. The answer is a deep nested radical that still holds a transcendental node, so it is not exact and is harder to read than sin(x) itself. `ZieheWurzel` also runs `KonstanteMoeglichstArithmetisch` on non-rational constants, which recurses into nested roots and calls `ZieheWurzel` again. That probably doubles the work per level. The companion split into `ZieheWurzelAusArithmetischem` addresses that part.

The fix is to return nullptr whenever the doubled angle's value is unknown. The callers presumably already keep the function node in that case, as they do for odd `N`. In `Tangens`, I require both `c` and `s` before the `IstNull` check, so `Definiert` is still set to false only for a real zero sine. I prefer this to keeping the fallback and capping the recursion depth, because any depth still yields a non-exact form. Tests should pin three things. An angle whose doubled cosine is exact, like pi/8, still gives its radical form for sin, cos and tan. An angle whose doubled cosine is not exact gives nullptr. A large power-of-two denominator stays fast.